A script that the program runs on a script's behalf and that fails partway can break the program's own work afterwards. Suppose script code inside the program's hold, such as a guard on the globals, asks for a scripted screen whose file defines the screen's class and then raises an error. The collector is then not held again. A finalizer that fails in a later collection can fail the program's own call, post or report. The failing script should be reported as a Lua error, the collector should be held again, and play should go on.

In `CScriptManager::RunLoadedChunk`, a chunk that loads and runs cleanly returns early. Every other outcome falls through to `ReportErrorOn`. The chunk runs inside an entry, and entering lets the collector go. The success path probably restores the hold on the way back, but a chunk that raises an error never returns through that path. So after a failed `CreateScriptedScreen('data/Scripts/Broken.lua', ...)` the collector stays released. If that happens while the program itself holds the collector, the program's own work then runs with collections allowed. A finalizer armed to fail can then fail a call the program makes, which is exactly what the hold exists to prevent.

The fix I want is narrow: call `HoldCollector()` on the failure path in `RunLoadedChunk`, before `ReportErrorOn`. That one function is where every failed chunk ends up, so holding there covers load errors and runtime errors alike. I do not want each caller of `RunLoadedChunk` to re-hold on its own. That would spread the rule around and miss callers I don't think of. I also don't want to make `ReportErrorOn` itself hold, because it is probably used in places that are not inside an entry. Holding before the report also matters. If the report itself allocates or runs script code, it should happen under the hold.

For the test, I extend the existing table of hold cases. Each case writes a `Broken.lua` into the content root. The file defines `Broken` and then calls `error('the script breaks')`, so the class exists but the chunk fails. The new case replaces `ScreenDidFinish` with a lazy lookup through a guard on `_G`. On the first lookup, before `AIMED` is set, the guard creates the broken screen and then calls `Aim()`, so the failing finalizer is armed right after the failed chunk. The expectations are that "ScreenDidFinish logo" still goes through and that "the script breaks" is reported as an error. Without the re-hold, the armed finalizer would probably fire inside the program's own work instead.

I also need to change the expectation for the replaced-traceback case, where the timer's chunk fails. That case should expect no "ScreenDidFinish logo" entry. I should check why it listed one before; that case probably never actually reaches the screen's end. The comment above the test also needs a sentence about the guard that has the program run a failing script first.